Cheap unary calls whose handler finishes at once are slower than they should be. Today on_body_end spawns the handler and hands its outcome back through the scheduler. The response is then written through another scheduler trip. Each trip often wakes a different worker thread, and that costs more than the call itself. A handler that completes immediately should be answered in the same pass that delivered the request body.

Right now on_body_end co_spawns method_->handler directly on strand_ with a completion handler bound to the strand. That handler calls on_outcome, which always calls notify_(). So even a handler that never suspends gets its outcome delivered later. co_spawn also posts once more before completing when the coroutine never suspended, and that post probably wakes another worker. To fix this I will wrap the handler in a static coroutine, run_handler. It awaits the handler, catches any exception, and calls on_outcome from inside the coroutine itself. On the way out it co_awaits a dispatch onto the current strand. The dispatch finishes at once but counts as a suspension, so co_spawn skips its extra post. The completion handler then only keeps the call alive while cancel_'s slot is still in use.

A starting_ flag set around the co_spawn tells on_outcome to skip notify_(). The transport asks head() right after on_body_end anyway, and I will document that in the header. head_.metadata can now be moved into RawCall, so the header comment has to say the metadata belongs to the handler once it starts. The HTTP/2 connection must flush those answers synchronously as well. Tests should cover three cases. An immediate handler has its outcome set without a notify. A suspending handler still notifies. A throwing handler is settled correctly.